Unit records already carry a note on how each unit's pauses were timed, but the database does not keep it. A unit written to the database and read back loses that information, so the database and the record files no longer agree on what happened during programming. The database should store and return the pauses for every unit. Databases created earlier must keep working, and their existing rows should read back with empty pauses.

Today the units table is built by the migration steps in DatabaseRecord::prepare, and it has twenty columns, listed in the Columns string. bindRecord binds those twenty values in the same order, insertStatement holds twenty placeholders, and rowFrom reads indexes 0 through 19, with the last two being superseded and imported. UnitRecord has a pauses field, but nothing in this file touches it. So pauses are dropped on insert and never come back on read.

I'll add a new migration step at the end of the list rather than edit the CREATE TABLE step. Databases that already exist have run that step and will not run it again. I'll use ALTER TABLE units ADD COLUMN pauses TEXT NOT NULL DEFAULT ''. The empty default gives old rows an empty value instead of null, which matches how text() appears to store other optional fields. The column goes last in Columns, so imported keeps index 19 and pauses becomes index 20 in rowFrom. That means appending one bind in bindRecord after imported, and adding a twenty-first placeholder to insertStatement. These four spots have to stay in step. A mismatched count would make every insert fail.

A test should write a record with pauses set, read it back, and get the same value. It should also open a database migrated from before this column, check that its old rows come back with empty pauses, and check that new inserts still work. This should be run on both the SQLite and Postgres paths, since the ALTER syntax needs to be accepted by both.